Two Windows source files each declare their own private copies of the same NT native-API structures: the unicode string, object attributes, I/O status block and full directory information layouts. The copies are identical apart from a comment and can drift apart unnoticed. These layouts have to match what the kernel expects, so they should be declared once, in a single place shared by both files. Behaviour must not change.

Right now the FastDir file and its sibling each declare NtUnicodeString, NtObjectAttributes, NtIoStatusBlock and FileFullDirInformation in an anonymous namespace. The field order and types are the same in both, and only the FastDir copy carries the note that EaSize holds the reparse tag for reparse points. The function-pointer typedefs such as NtOpenFileFn and NtQueryDirectoryFileFn take pointers to these structs, and the sibling builds a FileIdFullDirInformation variant next to its copy. If someone fixes one layout and forgets the other, one caller passes a wrong buffer shape to NtQueryDirectoryFile.

I am moving the four structs into a shared ntstructs.h header under fendrel::win32, next to the other win32 helpers, and pulling them into each anonymous namespace with using-declarations. That way every existing unqualified use and the typedefs compile unchanged. I am not pulling in winternl.h, because it only partly covers these structs and would clash with the local names. The header must reproduce the fields exactly, and it should probably keep the EaSize reparse-tag comment so that note survives. It also has to include whatever defines USHORT, LARGE_INTEGER and the other Windows types, since it could be included before windows.h. FileIdFullDirInformation stays local to the sibling for now. A test should confirm that directory enumeration, including reparse-point detection, gives the same results as before, and static asserts on sizeof and the FileName offset would guard the shared layout.